Today each case is a separate work item that owns its call text, its line map and its findings as its own strings and vectors. Cases should instead live in shared blocks, so that a whole block can be handed on, for example to a separate block process. Linking findings to the case view must keep working on a case that is read out of such a block.

This header declares LinkFindings, which now takes a WorkItem and gets it from CaseSplitter.h. Its helper LineKinds walks item.data by CR LF and pairs each line with the file line at the same index of item.lineMap, so that each file line gets the first two characters of its record as its kind. Now WorkItem moves into WorkBlock.h and no longer holds the text itself; a block hands out a CallView with a pointer, a size, a line array and a line count. So I switch the parameter to const CallView& and include WorkBlock.h, since this header has no need for the splitter.

LineKinds then works on a string_view over call.text and call.size and loops k below call.lineCount. It keeps the early break when pos reaches the end of the text, and still reads substr(pos, 2) as the kind. The callers, probably the HTML report with its kept call and the result sink's onShown, also have to pass a CallView. The existing tests for linking should still pass with views built from a block. The new block round-trip test is meant to pin down that a decoded block's items give the same call text, line count, identity and findings as before encoding.